Space trimming that returns views is written out several times: a bank reader, the history log scanner and the bank model each keep a private copy. Readers that copy nothing should share one trimming routine with the text helpers, so that all callers agree on what counts as space.

Today the text helpers only return owned strings. trimWith builds a std::string. Callers that want a std::string_view roll their own. The bank reader has trimSpacesView, trimLeftSpacesView and trimRecord. The history scanner has trimLogText. The bank model has trimmedView. The find_first_not_of versions and the loop versions should give the same result for spaces only, but they are separate code to keep in step. I will make trimWith return a view and have the existing string functions wrap it in std::string, so their behaviour stays as it is. Next to them in the header I declare view variants, plus a record-line trim that strips leading spaces and tabs and only trailing spaces, as trimRecord did.

Every caller then moves over. trimLogText becomes trimSpacesView, and the local helpers go. The bank model needs to include text.h. Tests should pin down a few cases: an all-space input giving an empty view; a tab kept at the end of a record line but stripped at its start; and a trimmed view pointing into the original buffer.